The C++ sources format inconsistently with the rest of the project's code style. When an expression is too long for one line, the break falls before the binary operator, so continuation lines begin with `+`, `||` or `!=`. Short expressions are also being split when they would fit on one line. We want the operator to end the broken line, and expressions that fit the wider limit to stay on one line. The goal is to keep formatter runs from producing churn and to make long SQL-building concatenations easier to scan. Behaviour must not change.

The database wrapper and its callers build SQL by long chains of `QStringLiteral` pieces joined with `+`. When one of these breaks, the operator starts the next line. That happens in the caching test in `Database::prepare`, which checks for SELECT/UPDATE/INSERT/DELETE prefixes and joins them with `||`. In `tableExists`, the call to `.isEmpty()` sits alone on its own line. In `backupTo`, `!= SQLITE_OK` hangs on a continuation line. These are layout choices from the formatter settings, not from the logic. This is probably the formatter's break-before-binary-operators option combined with a tighter column limit.

I change the formatting rule so the operator stays at the end of the line, then reformat rather than hand-edit. A rule applies the same way to every file that builds queries, including `TableAccess`, `Calculations` and `Products`. Hand edits would drift back on the next run. The `tableExists` and `backupTo` lines now fit in full, which suggests the column limit also rises somewhat. I need to check that the formatter config changes alongside the sources. Otherwise CI or editors would undo the work.

The only edge case is semantic. Each expression must keep the same operands in the same order. This matters for the cached-statement check and the `sqlite3_open_v2` comparison. It also matters for the Russian message strings in `Products::DelProd`, which are rejoined across lines. No test needs new behaviour. The existing suite should pass unchanged, and a format check in CI should report no diff after the reformat.